When a large file is loaded, the Stereonet page's background work takes seconds and competes with the GUI thread for the CPU. The window stutters in repainting and responding to input while the net is computed. The window should stay smooth and responsive throughout.

StereonetDocument moves its worker onto a dedicated QThread, m_thread, and starts it at the priority it inherits. On a large file that thread computes dips, figures and density for seconds and keeps a core busy. On a loaded machine it takes CPU time the GUI thread needs for painting and handling input. I want the worker to yield whenever the GUI has work. I prefer raising the worker's niceness by ten over setting a QThread priority, because on Linux niceness is per thread, so it can be set from inside the worker. So I queue a lambda through runOnWorker right after m_thread.start(). It reads the current value with getpriority on gettid(), clearing errno first because -1 is a legal return value. It then sets the value to min(nice + 10, 19) so it never goes past the ceiling.

If the read fails, or the system refuses the change, the thread simply stays at its old priority, and I ignore setpriority's result on purpose. This needs the sys/resource.h, unistd.h, algorithm and cerrno headers. A unit test can't measure scheduling well. The responsiveness probe's stereonet mode is the place to watch the GUI tick gaps instead. It probably also helps to compare against the gaps with the file loaded but the page not shown.